Building the sample world currently reads environment variables that can silently override each country's margin and the state's tax rate. The sample world should depend only on its built-in tables, so that every run produces the same states.

In RemplirEtatExemple, after c.Marge is set from kMargePays[pays], two blocks format a variable name from the country index, call std::getenv and, if the variable is set, overwrite c.Marge or e.TauxImpot with std::strtof. This looks like a tuning hook left in place. It makes the sample state differ between machines. It also lets a malformed value parse to 0 with no warning. The TauxImpot override is applied once per country, so the last country whose variable is set wins. I am removing both blocks outright rather than adding validation or a compile-time switch, because the tables are meant to be the single source of truth. With them gone, <cstdlib> and <cstdio> have no remaining use here, so I am dropping those includes too.

Whatever TauxImpot default the rest of the code sets now always holds, and I should check that nothing else relies on those variables. A test should build the sample world with variables such as KVM0 and KVT0 set and assert that Marge equals kMargePays for each country and that TauxImpot is unchanged.